Reading the client CSV file forces every caller to supply a status log and a prompter, because the reader itself logs "Clients found - " and the count and shows a warning when the read fails. Callers that only want the list or the failure reason have to build dummy log and prompter classes and silence or capture their output. This happens in the check report, the tests and the large-file benchmark. The reader should just return the list, or why it could not be read, and leave reporting to whoever calls it.

Today GetCSVFile takes a StatusLog and a Prompter. When the read succeeds it logs "Clients found - " and the count. When it fails it calls prompter.warn with result.message(fileName). The result already carries the outcome and can produce its own message, so those side effects add nothing that a caller could not do itself. The benchmark program works around them with QuietLog, which drops status lines, and QuietPrompter, which prints warnings to stderr and answers no. The client check does the same with CollectingPrompter, only to copy the warnings back into its report.

I'll give GetCSVFile a single path parameter and have it simply return readClientFile's result, or the FileUnreadable failure when bad_alloc is thrown. The header comment will say that the caller logs the count or shows the message. BatchRun::prepareRun then needs to warn through its prompter on failure and log "Clients found - " itself on success, before "Parsing CSV file complete", so the run's log stays the same. The client check can use read.message directly. The reader only ever warned with that same message, so the report text should not change.

In this benchmark both the timed rounds and measureMemory drop their quiet helpers and the run/ includes. One behaviour does change: a failed read no longer prints its message to stderr from inside the reader. The loop already reports a wrong client count, so that is acceptable here. The reader tests lose their log-line assertion, since the reader no longer logs. Coverage of the "Clients found" line probably belongs in the batch-run tests, and that needs a look.